The check-system history tests don't match the project's formatting. One assertion in ExpectHitsChartReadable runs past the line-length limit, and the file ends with a stray blank line. The file should pass the formatter cleanly with no change in what any test checks.

In ExpectHitsChartReadable, one EXPECT_TRUE asserts that the scroll area's viewport rect contains the chart view's rect mapped into that viewport. It is written on a single line that is too long for the formatter's column limit. The file also ends with an empty line after the closing brace of the last test, StopOrClosingDuringACheckEndsItWithNothingShown. Other files in the same sweep get the same kind of rewrapping, for example the WriteBinary call in TfrmMain::SaveLastSelections. So the aim is consistent formatting, not different behaviour.

I will break the assertion after the opening parenthesis of the contains call and move its QRect argument to a continuation line, the way the formatter would. I won't split the expression into a local variable, because the goal is purely layout and the expression should stay exactly as it is. I will also drop the trailing blank line. No test logic changes, so nothing new needs pinning. The existing tests should simply still build and pass.